The setup menu's display choices (texture memory budget and the pixel-shader switch) live in a private static on the renderer, apart from the rest of the program-wide state. Keep these choices with the rest of the program data, so there is one place to set and reset them. The renderer should keep behaving the same.

Right now the renderer header declares Brisel_DisplaySetup, with textureMegabytes defaulting to 24 and pixelShaders to 0. The renderer source keeps one static s_setup, and Brisel_Renderer::GetDisplaySetup() returns it. ReadConfiguration reads it to fill m_textureBudget (megabytes shifted by 20) and m_pixelShaders. Because this state sits on the renderer, the test helper has to reset it separately. I want the choices stored as a display member of the program data, read through Brisel_GetProgramData().display with type Brisel_DisplaySettings. So I drop the struct, the static accessor and s_setup. The renderer's configuration source then includes brisel_programdata.h and reads from there. I still need to check that Brisel_DisplaySettings keeps the same defaults of 24 and 0.

The tests that set pixelShaders or textureMegabytes switch to the program data. TST_ResetRendererGlobals calls Brisel_ResetProgramData() in place of assigning a fresh setup, so each test starts from the defaults. The tests should pin down three things. A budget of 32 set in program data gives a texture budget of 32 << 20. The pixel-shader choice sets the pass flags only when the device supports pixel shaders. Resetting between tests stops one test's values from carrying into the next. The menu code that wrote GetDisplaySetup() probably also needs moving to the program data.